The archive-reading tests don't follow the layout the rest of the codebase is being brought into line with. Their header includes are ordered by a hand-made convention rather than the common grouping. A few lines, such as a test-vector row, a text-building loop and one damaged-archive case, run past the line-length limit. Running the project's formatter over the file therefore produces a diff, so format checks fail and unrelated edits pick up noise. The file should come out unchanged under the formatter. The tests must check exactly the same things as before.

Today the test file puts `archive/archive_reader.h` on its own at the top, ahead of gtest and the standard headers. That is the "own header first" habit. The other project headers sit in a later block. Three statements are also longer than the column limit: the "Secret"/"Attack at dawn" row in the RC4 vector table, the `for` loop in `SampleFiles` that builds the section text, and the "table block past the end" entry in the damage table. The formatter's output differs from the file in all of these places. The same pass elsewhere expands one-line `case` labels and moves system headers ahead of the standard ones. So this is one consistent style being applied across the tree.

For the include, I could teach the formatter's include categories to spot a test's paired header and keep it first. That means writing a regex tied to the test file naming, just to keep one line where it is. It seems simpler to let `archive_reader.h` sort into the project block, where it falls alphabetically between `archive_compress.h` and `archive_writer.h`. The cost is that this file no longer proves the header compiles on its own. The reader's own source file probably still includes it first, so that check likely still happens there. That is worth a look, though.

The wrapped lines have to stay exactly equivalent. The "Secret" row still has the same key, the same plaintext and the same fourteen expected bytes, now split over three lines with trailing commas in place. The loop body is still a single statement, so taking away the one-line form without adding braces is fine. The damage lambda still writes `p.bytes.size()` at offset 12. Nothing in `SampleFiles`, `Put32`, `Get32` or the case labels changes, so the failure messages that name each case stay the same too.

No new test is needed. What should hold is that the existing RC4, hand-built archive, round-trip and damaged-archive tests all pass as before, and that running the formatter over this file afterwards gives no changes.